The first-screen thumbnail benchmark builds its FolderView straight from FileOperations. Folder views are now constructed from a set of pane services, and the benchmark should follow. It has to build and measure the same first screen that a real pane shows, with the services the program gives its panes.

Right now firstScreen makes a local kv::FileOperations and hands it to the kv::FolderView constructor. The constructor is moving to a services bundle: BrowserView already takes a const PaneServices& and reads services.recent where it used to call RecentFolders::of(ops). So the benchmark needs something that owns those services. OwnedPaneServices is what the tests, the other benchmarks and the web-pane harness use, so I use it here too. It holds the operations as a member (services.ops). This benchmark never touches the operations directly, so it needs no ops alias.

The services object is declared before the view, so it lives longer than the view, the same as ops did. The fileoperations.h include goes away because nothing here names FileOperations any more. The ownedpaneservices include goes in, and I reorder the includes to keep them sorted. Nothing else in the measurement changes. The benchmark just has to build and report as it did before.